When an interactive run is stopped before it reaches the end of its file list, whether by the customer choosing Stop Now or by a piped answer that is not understood, the program still exits with status 0. The log also ends at the "**** Customer Stopped During Search/Replace Operation! ****" banner. A script therefore cannot tell a stopped run from a finished one, and the user cannot see which files were never reached. A stopped run should exit with status 5, and the log should name the files it left as they were.

Today both stop paths end the same way as a finished run. In ConfirmAnswersComeFromStandardInput, the answers replace, skip and replace in 1.txt, skip the rest of 2.txt and stop in 3.txt, and the status is 0. In the piped case, the "y" after the first "r" is not understood. The run stops in 1.txt, 2.txt stays untouched, and the log's last line is the stop banner. The stop itself works: changes made before it stay, the files after it are untouched, and the "not understood" message goes to the error stream. What is missing is any signal that the list was cut short.

I want the stopped state to decide the exit status, which becomes 5. After the banner, the log should carry a blank " " line, then "Not reached, left as they were:", then each unreached file numbered in the "     1) --- path" form. This list belongs with the session's end-of-run logging, not with the CLI, because the session document test, which stops without retained backups, needs the same tail naming 3.txt. The exit status comes from the stop that the run already records. One edge needs a decision: a stop inside the last file leaves nothing unreached, and I still need to settle whether the header is printed then. The CLI tests should pin the status of 5 in both stop cases. In the piped case they should check the last four log lines exactly, with 2.txt as the only unreached file, and confirm that the error message and the file contents stay as they are.